Art-Net timecode is sent only when the engine reports a new position or track. Its rate and frame values therefore follow those reports, not the frames actually on show. Timecode should go out at the configured frame rate and track what the player is displaying, so downstream gear stays in sync.

Today sendTimecode runs on currentTimeChanged and currentTrackChanged and converts the engine's held currentTime plus the track's timecodeOffset straight into a timecode. Frames are sent only as often as position reports arrive, and they are based on the engine's view, not on where the pipeline stands. I want a pacer to decide when a frame is due, from the player's own currentTime and rate while playing. A single-shot precise timer re-checks at the pacer's next time. State and track changes force an immediate look, and a track change resets the pacer. When stopped, the engine's held position is used instead, which covers the start after a stop and the end after the last repeat. I nudge the position by 1e-6/fps so the conversion names the same frame as the pacer at a boundary.

The loop-channel test now can't require exact equality with timecodeAt(position). The fake records the position a moment after the frame was chosen. So the test should pin hours to zero, which puts it in the first track's hour, and require the frame count to be within one frame of position times 25.